When a folder inside a tree being removed is moved away while the removal runs, the removal handles it badly. It may give up on every closed folder above with a bare "stale" system error. It may remove by name whatever now stands at the old place. If the folder was moved further inside the tree, it may walk into it again. What is wanted: once a move is seen, whatever the moved folder still holds is left alone and never entered again, everything else is removed, and the planner is told in plain words which folders were moved.

Today the tree is removed with a bounded number of descriptors, so folders higher up are closed while the removal works deep down. When `подняться` leaves a finished folder and the folder above is closed, it reopens it through "..". If the device and inode do not match the ones recorded on the way down, it records ESTALE (or errno) against the folder above. It then pops every closed level up to the nearest open one and stops there. When the parent is open, it calls `удалить` on the child's name with no check that the name still refers to the same folder. At the very end, `Удалить_папку` unlinks the top folder by name in a similar way, again without checking it.

A move breaks these assumptions in two ways. The ".." of a moved folder leads to its new parent, so the check fails and a whole chain of untouched folders is abandoned with an error that means nothing to a planner. And a name in the parent may by now point to a different, empty folder, which then gets removed in place of the one that was emptied. A folder moved deeper into the tree is also met again by `очистить`, which would enter it and empty it.

I keep the quick ".." reopen, because it is cheap, but I no longer treat a mismatch as fatal. When it fails, `вернуться` reaches the closed folders again by name, starting from the nearest open ancestor (the top is always open). Each one it opens must match the recorded identity, and the folders in between are closed again so the descriptor bound holds. Walking by names follows the place where the folder stood, not where it went, so the removal can carry on in the folder's old parent. The first level found missing (ENOENT) or replaced counts as moved. Any other open error is recorded as an ordinary failure, and what that folder holds is left.

Before removing a finished folder from its parent, `на_месте` checks that the name in the parent is still that folder. When the grandparent is known, it also checks that the parent still stands in the grandparent. If the parent has moved, it is marked, closed and popped, and the removal moves up. The top folder gets the same check in a new `убрать` before its final unlink. A moved folder goes into a set keyed by device and inode, so `судить` returns a new `перемещена` verdict and the folder is skipped wherever it turns up, including inside the tree. Its old path is added to `итог.перемещенные`, each path only once. Where nothing earlier set the result's number, it becomes ESTALE, with that path as what was left.

Other places need updating too. The header gets the new list and the ESTALE meaning. `Причина_неудаления` gets the phrase "папка … перемещена во время удаления, то, что в ней, оставлено", with a plural form, joined to the mount and unclear parts by "; ". The caller that decides whether the removal describes the reason itself must also count `перемещенные`. To make a move reproducible, `Удалить_папку` takes an optional callback that is called with each full path as soon as it is removed, so a test can move a folder at a chosen moment.

The tests should be parameterised by depth, to cover the case where the folders above are closed and the case where they are not, and by whether the folder is moved beside the removed tree or inside it. Each case should assert that what the moved folder still holds survives, that everything else is gone, and that the reason names the folder by its old path. The reason-text table should cover one moved folder, two, and a moved folder combined with mounts and unclear places.